Previewing or building an image from a large photo uses far more memory than it should. While the picture is turned into a QImage, its pixels exist twice: once in the drawing bitmap and once in the image copied from it. The preview then makes another copy for display. For big photos this doubles the peak memory. The pixels should be held once wherever that can be done.

Today picture_to_image draws the picture onto a 32-bit screen bitmap from create_screen_bitmap and hands it to image_from_bitmap. That call probably copies the pixels into a fresh QImage, and the bitmap is freed only when the function returns, so at the peak both buffers are alive. I want the QImage to wrap the bitmap's own buffer. Qt's buffer-taking constructor accepts a cleanup function, so I can move the Bitmap into a unique_ptr and pass its pointer as the cleanup argument. For this to work the rows must run top-down in the same order as the image's rows, so create_screen_bitmap needs a top_down parameter that it passes on to the Bitmap constructor. The B,G,R,0 quads read as 0x00RRGGBB, but Format_RGB32 expects an alpha byte of 0xFF, so I set that byte in place on each row. I pass the bitmap's stride to the image so padded rows are read correctly. If the QImage comes out null I throw kOutOfResources. I call release only after that check, so if the check fails the unique_ptr still frees the bitmap.

In make_preview the image should be moved into QPixmap::fromImage so that Qt can reuse the buffer where it is able to. That means taking the size from the image before the move. Peak memory is measured with benchmarks run against a real photo, not with a unit test. A test should still check that the colours come out right and that alpha is opaque at every width, including odd widths, to confirm the stride is honoured.